Each page-test source defines the same JavaScript `sleep` and `until` helpers at the top of its script prelude. The copies can drift apart, and a fix made in one file is missed in the others. The waiting helpers should be defined once and shared by every page script that needs them.

In this file, `kUntil` opens with `sleep` (a promise around setTimeout) and `until`, which polls a test every 50 ms until it holds or `ms` pass, then returns `Boolean(test())`. After those come `shown` and the other page-specific helpers. Another test file carries a byte-for-byte copy of those two helpers before its own `frames`. I am moving them into the header beside `run_script`, as an inline constexpr string that `script()` prepends before each file's own prelude. This keeps the result a plain string join. A helper function that builds the prelude could replace the constants, but concatenation matches what `script()` already does, and every file keeps its own extras.

The shared block has to come first, because `shown` and the rest may use `until`. Since these are `const` declarations, no file may still declare `sleep` or `until` itself, or the page script would fail with a redeclaration error. Other test files that copy these helpers probably need the same cleanup, and that still needs checking. A test should confirm that the scripts which wait with `until` behave as they did before.